The tests that wait on background work (SMTP worker threads, job runs in the job machine and the main form) each pick their own wait limit. The limits differ (10 s, 20 s, 30 s, and in some places Qt's default), and on a slow or loaded machine a test that is only slow can fail like one that really hangs. When a wait does run out, the failure just says an assertion was false, with no hint of where the job or thread was stuck. The waits should share one generous limit that exists to catch real hangs, and a timeout should report what was still pending and at which step or state.

In this file, `RunJob` sets the machine's job mode and then calls `QTest::qWaitFor`, ticking the machine whenever its timer is enabled. It gives up after 30000 ms and returns a bare bool. The worker tests wait 10000 ms for the worker to become `Idle`, then to stop being busy, then to be `Terminated`. Each of these goes through `ASSERT_TRUE` on a bool. On timeout gtest can only print that the value was false, so whoever reads the failure cannot tell which wait stalled, or where the job machine or worker had got to.

These limits were never meant to bound performance. Their only job is to stop a hung test from blocking the whole run. Each file picked its own value: 10 s and 30 s here, 10 s in the SMTP tests, 20 s and 30 s in the main form tests, and Qt's default in the header preview test. I want a single shared constant, `HangGuardMs`, in a small header (`HangGuard.h`) that every one of these test files includes. That way the number is chosen once, set high enough that a slow machine doesn't trigger false failures, and can be raised in one place later. I could have kept the per-file constants and just made them bigger, but they would drift apart again, and a file-local `WaitMs` in the SMTP tests would still sit next to hard-coded numbers elsewhere.

For the diagnostics I'm changing helpers like `RunJob` to return `testing::AssertionResult` in place of bool. Callers already wrap them in `ASSERT_TRUE` or `EXPECT_TRUE`, and that accepts an `AssertionResult` directly, so call sites stay the same while the failure message now carries detail. The message gives the guard in seconds (`HangGuardMs / 1000`) and the machine's current `JobStep()` cast to int. For the direct `ASSERT_TRUE(QTest::qWaitFor(...))` calls on the worker, I stream a message after the assertion saying which wait was pending. The first wait, for `Idle`, also prints the worker's state through `testing::PrintToString`. That one matters most because a connection that never comes up is the most likely cause of a hang there.

Some tests need their timeout to mean a short bound and not a hang guard. One example is the main form's `WaitIdle(ms)`, which keeps an optional limit and just defaults to the guard. Where a test relied on a specific bound, I keep the parameter and print the `ms` actually used, so the message reports the real wait. The `HandOverWhileBusyIsRefused` test points the worker at an unused port and waits for it to terminate. That should happen quickly, so a generous guard only costs time in the case where something is actually broken. I should check that the connect timeout the worker uses is still below the guard, so the test can't pass or fail because of which timer fires first.

Since this touches only test code, no new test is needed. What I should check is that every file now uses the shared guard, with no literal wait limits left (the SMTP file's `WaitMs` is gone), and that each wait's failure text names what was pending and the job step or thread state where that is available. The header must define `HangGuardMs` as an int constant usable in all of these translation units.